The emulated display controller shows nothing wrong when software misprograms the display registers. A mode change quietly points both display bases at the new screen, and blits racing scan-out go unnoticed. The scan-out should follow the display registers live, show black or a fault pattern when they are wrong, and count torn fields. That way a driver's mistakes become visible and testable.

Today the DisplayController constructor only stores the board reference. The controller hears nothing when 0x84, 0x90 or 0x94 are written, and nothing about asynchronous blits. A write to those registers has to take effect at once, for the rest of the field. A page shown while a blit into it is still in flight has to count as torn. Both need a push from outside, so the controller has to become the register file's display observer and the blit engine's listener. I register both in the constructor. I add a destructor that unhooks them in reverse order, so no callback reaches a dead object. The blit engine is a singleton that outlives the board, so clearing its listener matters most.

The destructor also closes the scan-out log under scanoutMutex_, because a field callback could still be writing to it. The tests should check several things. After a mode change the bases are 0 and the screen stays black until the caller sets a base. The shown pixels come from CopyScanout, not from raw memory.